A list view on a skinned form gets the skinned scroll-bar covers, but its background and item text background stay in the native colours. It looks out of place next to the other skinned controls. List views should be drawn on the skin's button-face colour while skinned. Unskinning must give the list view back exactly the colours it had before. When the list view's window is recreated and its skin is rebuilt, the list view must again get the list-view treatment, not a plain scroll-bar skin. A skin that is dropped without a full unskin should also leave the control with its own colours.

Today the control chooser sends list boxes, check list boxes and scroll boxes to `TSkinScrollbar`. A list view has no special case, so at best it gets the generic scroll-bar treatment. `TSkinScrollbar` saves and restores a control's `FixedColor` property, but it does that only inside `Unskin`. The rebuild maker registered through `RegisterScrollBarSkinMaker` takes a `bool` it ignores and always builds a `TSkinScrollbar` for a window that has a control object. So even a list-view-aware skin would be replaced by a plain one after `CM_RECREATEDWINDOW`.

A list view's colours are not a property I can set through `SetPropValue`. They live in the common control and are read and written with `LVM_GETBKCOLOR`/`LVM_SETBKCOLOR` and the text-background pair. I will add a `TSkinListView` subclass of `TSkinScrollbar`. It keeps all the cover behaviour and adds colour handling in `Attached`: it saves both colours, then sets both to `Skin().Colour(ciButtonFace)`, then chains to the base. Subclassing keeps the cover logic in one place. It also lets `ListViewVariant()` report true, so the rebuild path can ask for the right variant. I will treat the maker's `bool` as the list-view flag and branch on it. The chooser needs a `tlistview` entry mapping to a new `SkinClass::ListView`, gated on `xcScrollbar` like list boxes, and `MakeControlSkin` needs the matching case.

`Attached` may run more than once on the same skin, so I save the colours only while `coloursSaved_` is false. Otherwise a second attach would save the face colour as the control's own colour. Restoring must cover two routes: a normal `Unskin`, and a skin destroyed without unskinning, such as one replaced after a window recreation. So I will move the restore into private helpers, `RestoreColours` and, in the base class, `RestoreFixedColour`. `Unskin` and the destructors both call them. Each helper clears its flag, so an unskin followed by destruction does not restore twice. The fixed-colour restore moves into a helper for the same reason.

Both helpers skip the window work when `LifeState()` is `kSkinLifeWindowGone` or `IsWindow` fails. Sending messages to a dead handle from a destructor would be pointless at best. The list view's order of operations also matters. Its destructor restores its own colours first, then the base destructor restores `FixedColor`. That matches the `Unskin` chain, where the list view restores and then calls `TSkinScrollbar::Unskin`.

The test should build a form with a `TListView` holding enough items to scroll and record its own `LVM_GETBKCOLOR`. After skinning, it should check that the skin found for the handle is a `TSkinListView` with `ListViewVariant()` true, and that the background equals the face colour. After `CM_RECREATEDWINDOW`, the rebuilt skin must still be a `TSkinListView`. After `Unskin`, the background must be back to the recorded value.